The SRS filter design takes the algorithm as a bare integer: 1 means Kelly-Richman and any other value means Smallwood. Callers pass magic numbers like 2, and the comments restate the mapping in several places. The algorithm choice should be a named type, so a wrong value cannot slip through unnoticed and the call sites read plainly.

Right now design_srs_filters takes an int32_t algorithm. It picks kelly_richman when that value equals 1 and falls back to smallwood for anything else. For the pseudo-velocity response it always uses the Smallwood ramp-invariant filter, whatever the value. Nothing ties the numbers to their meaning except comments, which are repeated in CheckRequest, CheckSettings, RunRequest and RunSettings. The pvss wrapper and the tests hard-code 2. I'm switching the parameter to a scoped SrsAlgorithm enum with smallwood and kelly_richman values, and the ternary will compare against SrsAlgorithm::kelly_richman. The branching itself stays the same, so the filters come out identical for every existing caller that passed 1 or 2.

Every caller has to move with it: the header declaration, the pvss wrapper, the settings and request structs, the CLI's algorithm_answer, and the tests. The CLI can map a name to the enum and default to Smallwood. The pseudo-velocity test still loops over the integers 1 and 2, so it needs a conversion from those dialogue answers. That test should keep pinning that both algorithms give the same pseudo-velocity filter. Another test should confirm the default still selects Smallwood.